The test helper that feeds bytes into a session keeps its own copy of the loop ProceRecv uses to walk the receive buffer. The two copies can drift apart, so tests may pass against logic production no longer runs. The helper should exercise the real buffer-draining step.

Right now ProceRecv holds a loop. It calls ProcessPackage again and again. When a call reports a positive count it shifts the leftover bytes to the front with memmove, or zeroes recv_fill_ once everything is used. On kBadPackage it logs and empties the buffer. The test Session's Feed copies the same loop by hand, minus the log. The copy already differs on the bad-package branch, and any later fix to ProceRecv would leave the test checking stale code.

I'll move the loop into a CYZTradeComm member that ProceRecv calls. Feed can then call it directly after appending bytes, keeping its clamp to the free room. Driving Feed through ProceRecv itself would need a socket or TLS read, so sharing just the drain step is the right seam. The member has to be reachable from the derived test class, probably protected like ProcessPackage. That needs checking in the header. Tests should pin down three cases: several whole packages in one feed, a partial tail that stays put until more bytes arrive, and a bad package clearing the buffer.